A surface's pixels can only live in memory the surface allocates itself. The host therefore has to lock the plug-in's surface and copy every frame into its own output buffer. That is an extra pass over every pixel. I want what DirectDraw offers for system-memory surfaces through SetSurfaceDesc: the caller hands a surface its own buffer and pitch, and locks, blits and GDI drawing then work in that buffer directly. Bad arguments, or a surface that is locked or has a device context, must be refused with nothing changed. Passing no buffer must give the surface back its original pixels.

Today a `Surface` holds one `memory` buffer, allocated aligned in `MakeSurface`, with a single `pitch`. `Row` works out row addresses from `memory.get()`, and `Lock` hands out `memory.get()` as the base of `lpSurface`. Nothing can point a surface anywhere else. The host's `HostSurface::Write` locks the surface and copies into it. To get a plug-in's output into the host's frame, the host has to make a copy the whole frame long.

The fix is to separate where the pixels are from who owns them. I'll add `pixels`, which `MakeSurface` sets to `memory`, and `ownPitch`, which records the surface's own pitch. `Row` and `Lock` will then read from `pixels`, so blits, fills and (probably) the GetDC drawing path all follow the caller's memory without each needing a change. I still need to check that every path goes through `Row` or `Lock` and none reads `memory` directly.

I could have replaced `memory` outright, or freed it when the caller's buffer comes in. That is wrong on two counts. The caller owns its buffer, so the surface must never free it. And a null `lpSurface` has to restore the surface's own pixels exactly as they were. Keeping the original allocation and only redirecting `pixels` and `pitch` gives both. A host-side `UseMemory` wrapper on `HostSurface` will build the desc and report success.

Validation has to happen before anything changes, under `TableMutex`. It covers several cases:
- A dead handle gives `DDERR_INVALIDOBJECT`.
- `DDERR_INVALIDPARAMS` covers a wrong `dwSize`, nonzero `flags`, a missing `DDSD_LPSURFACE`, or any field besides `DDSD_LPSURFACE` and `DDSD_PITCH`.
- A locked surface, or one with an outstanding `dc`, gives `DDERR_SURFACEBUSY`.
- A null pointer combined with `DDSD_PITCH` is refused, since a pitch for its own memory makes no sense.
- For a real buffer, the pitch defaults to packed rows. It must be at least `width * bytesPerPixel`, a whole number of pixels, and not above `kMaxSurfaceSide * 8`.
- The pointer itself must be aligned to the pixel size.

The test should pin down each refusal and that the surface still shows its own earlier pixel afterwards. It should then cover the working cases:
- A busy refusal while locked.
- Acceptance with pitch 12 on a 4-pixel, 16-bit surface, where `Lock` returns exactly the caller's pointer and pitch.
- A colour fill that writes the last real column of the second row but leaves the padding beyond it untouched. That shows blits honour `pitch` rather than assuming packed rows.
- A busy refusal while a DC is out.
- Restoration to the original pixel and its pitch of 8.
- `DDERR_INVALIDOBJECT` after `Release`.

I'll lay the refusals out as a table with a label for each, so a failure says which rule broke.

The header comment has to state the contract plainly. The caller keeps pitch × height bytes valid while the surface uses that memory. The surface's own memory is kept. The call is refused while the surface is busy. It is Linux only, because it exists for the host to let a plug-in draw straight into its output frame.